The automatic-save rotation can overwrite a save that still has to be kept. If a place it moves into is already taken, or a move back fails, a save or its thumbnail can be lost or end up beside the wrong save. A rotation should never lose a kept save, and it should mend itself on the next automatic save.

Right now QSAVE_Rotate moves each automatic save and its thumbnail up one place through MoveAuto. MoveAuto uses a plain move that replaces whatever is at the target. If a killed or broken earlier run left a file in a place that should be empty, the move silently overwrites it. The undo move back has no such check either. I'll make MoveAuto check both targets before anything moves and refuse when one is taken. The move itself will also refuse to replace a file, in case the check is wrong. When a move back fails, the record is left one place above its picture, which Mend already joins. Mend also has to stop a stray picture at the target from blocking its own shifts, so it deletes a gap's picture when the record above has one of its own.

This header should then say that no move replaces a file and that a failed move back is mended by the next automatic save. Tests should pin down a few cases. With a taken place the rotation returns false and both files stay untouched. A half move back leaves a state that Mend repairs. Mend drops an orphan picture beside a record that has its own.